The update component still lacks much of what the original updater did. It cannot unpack and start the helper that restarts the program. It cannot show the "what's new" and licence texts before an update. It cannot report the OS, browser and IDE versions. When no status handler is attached, errors never reach the user. There is no clean way to stop a run on a termination signal and remove the folders it created. Nothing limits updates to the program folder and the folders its prefixes name. These gaps need closing so updates behave as users expect on this platform.

Right now the class exposes GetFileUpdates, DoRestart and ConvertPrefix, and its run state includes m_session, m_connection, FSilentRestart, FLocalFileDateCheck and m_lastEventPump. reportSystemError only passes the problem to DoStatus, so a host with no OnStatus hears nothing. ForceFolders creates folders without remembering which ones, so a failed or interrupted run leaves empty folders behind. Several places still treat QCoreApplication::applicationDirPath as the program folder. I am moving those to Folders::programFolder so that prefixes, the log path and the current directory all agree.

I am declaring the missing overridable steps as virtual members next to the existing ones: ExtractUpdater, the what's-new and EULA dialogs with their stream getters, the parameter hooks before and after, CustomProcess, and the version queries. That keeps the existing pattern where callers subclass TLiveUpdate. Opening a document and showing an error get std::function members instead. Tests need to swap those without writing a subclass, and ShowError falls back to the dialog service when it is left alone. The folder getters are static because they don't depend on any run. The local and common app-data ones throw when the folder does not exist, rather than returning "." the way an unknown prefix resolves. That way a caller cannot mistake a missing folder for a real one. The progress form is only forward-declared and made a friend, so this header stays free of widget includes while the form can read run state.

For cleanup, ForceFolders now takes an optional list of the folders it created, and I keep that list in m_createdFolders. A failed run or a Terminate request then removes exactly those folders and nothing that existed before. m_helperStarted records whether the restart helper was already started. m_terminate is set by Terminate, probably from the SIGTERM handling, and the run checks it between steps. Whether <functional> is already included here still needs a look.

Tests should cover several things. RestartArguments must give one element per argument, and the new splitArguments behaviour matters here: an empty quoted pair becomes an argument of its own. AllowedFolders must list the program folder plus the folders its prefixes name. targetAllowed must turn down anything outside them. With OnStatus unset and a non-silent mode, reportSystemError must reach ShowError. After Terminate, the created folders must be gone and the folders that existed before must remain.